The label-mode tests check that the menu and the tick boxes stay in step, but not the whole effect. Choosing menu entry 2 should also tick box 2. Ticking box 2 should relabel the keys, and key 0's caption should read Lead + "Q\r\n". Regressions here would pass unnoticed.

Right now MenuChoiceTicksTheBoxAndLabelsOnlyWhiteKeys checks the effects of a menu choice on the captions: there are 26 of them, key 36 reads Lead + ":\r\n1\r\n", and key 1 has none. It does not say what the tick box shows after tishi1Click(2). BoxClickedTwiceTogglesOnceEachTime sets check2[2] checked and calls check2Click(2). It then asserts only that isMenuChecked(2) follows. Nothing shows that the click actually relabels the keys, so a box that syncs the menu but skips the captions would still pass.

I will extend both tests rather than write new ones, because the setup is already in place. In the first test I call tishi1Click(2) and expect check2[2].isChecked(). In the second, right after the menu assertion, I expect view.captions[0] to equal Lead + "Q\r\n". That places the caption check before check2[0] and tishi1Click(3) change the state. The strings must match the caption format exactly. A related test elsewhere also gets a matching close check on the MIDI port.